ValueConv::TryStrToFloat keeps its own private copy of the strict float-parsing rules: digits, a single decimal separator, an optional exponent, no thousands separators. That copy can drift from the project's shared strict float reading. The value conversion should accept and reject exactly what the shared reading does under the current process format settings.

Today ValueConv::TryStrToFloat trims the text and returns false if it is empty. It takes FormatSettings().DecimalSeparator, and when that separator is not '.', it rejects any '.' in the text and swaps the separator for '.'. It then checks the result against a regular expression for sign, digits, an optional point and an optional exponent, and finally calls QString::toDouble. This is a second implementation of the strict float grammar. The project already has a global TryStrToFloat that takes a settings argument and lives behind FormatFloat.h. Two copies of the same rule invite drift on details such as whitespace, a lone sign, or ".5" and "5.".

My plan is to include FormatFloat.h and have the member function forward to ::TryStrToFloat(text, out, FormatSettings()). I keep a short comment stating the grammar so the intent stays visible at the call site. Rewriting the regular expression here would only repeat the problem. I still need to check that the global function matches the current behaviour: trimming, a null out pointer, rejecting '.' when the separator differs, exponents, and rejecting thousands separators. A test should pin exactly those cases under both '.' and ',' separators. Once nothing else uses it, the QRegularExpression include here can probably go.